The export file is written by replacing its target atomically, following a link so that a link into a web server's folder keeps working. If that link ends at a folder, a FIFO or a device node, the replace would destroy it. The export should then fail in the usual way, leaving that thing untouched.

Today ExportFile::Begin checks that the target is not one of the program's own files: inventory, working copy, settings, lock and state. It then calls out_.Open(target, kExportFileAccess), and that replacement resolves links and renames a temporary file over whatever the link reaches. Nothing checks what kind of thing that is. A link pointing into /dev, when the program runs as root, would have a device node renamed away. The fix belongs in FileReplacement::Begin. It should replace only a regular file or a missing name, and set target_refused() for anything else.

AtomicFile::Open and Begin also get a TargetLinks choice, defaulting to kFollow. The program's own files, such as the upload record, pass kRefuse. The export must keep following links, so I pass TargetLinks::kFollow explicitly and record why in a comment. A refusal here logs kCannotProduceMessage like any other write failure, without a separate message. Tests should cover a link to a regular file, which is replaced with its permissions kept. They should also cover a link to nothing yet, which succeeds, and a link to a folder or FIFO, which fails and leaves it intact.